Two problems surface badly at run time. Input values outside their fields' ranges, and links in the project file that name no component, are not reported by the pre-run check, so the run starts anyway. When a script fails during the run, the error row always says "Funktionsname / Argument", even when the script exceeded its time budget or set an inadmissible value. The check should name the component and reason, and the run's error row should say what kind of script failure happened.

In Vorlauf the simulation already fails on missing rain gauges, faulty gauges and an empty system, but it has no check for field values outside their ranges. It also does not check the links the file reader dropped because they named an absent component. The model keeps those dropped links, and the input-range code can probably list both kinds of fault. So I loop over InputFaults(*model_) and call fail(f.Component, f.Text) for each, beside the existing checks, so every fault gets its own component-named row. Validating inside the reader instead would lose the component context the error list needs.

In Run, a failed script always adds a Fehler row with kScriptFunctionText. The script runner now keeps the interpreter's fault kind, so I take the row text from ScriptFailureRowText(scripts_->FailureFault()). The Hinweis row with the reason stays as it is. A test should cover three cases: a budget overrun shows the time text, an out-of-range QD shows the value text, and an unknown function still shows the old text. Another test should show that an out-of-range input or a dangling link stops the run in Vorlauf.